The hub initialisation test checks tactor type, frequency, device id and the recorded actions, but not the last error code left after start-up. Initialisation ignores a refused frequency for "all tactors", and that code stays behind. The test should pin this down so changes to it are noticed.

Today `InitialisationSetsTypeAndFrequencyOfEveryTactor` asserts `tactorType` 17, `frequency` 250 and a non-negative `deviceId`. It then compares the action log, which sets type 0x11 on tactors 1 to 8. Nothing checks the library's last-error state. Somewhere during initialisation a frequency request for "all tactors" is refused. The hub carries on, but the error code from that refusal remains as the last error. Anyone who reads the last error right after start-up sees it, so the test should record this behaviour explicitly rather than leave it untested.

I'll call `GetLastDrovoError()` straight after the field checks, before anything else in the test could overwrite the value. I'll compare it to the exact code 203000, not just to non-zero, so a different code or a cleared one both fail. The function is probably declared in `Vibrolink.h`, so the test needs that include. I should confirm this, and confirm that no earlier fixture step resets the error.